Opening a trend file longer than the playback can hold has to behave predictably. Such a file should open and show its first 50,000 records, and the slide bar's range and the playback end time should match that window. Right now nothing pins this down, and the count and end time can drift out of step.

Playback already has a fixed record capacity of 50,000, and the count it reports drives the slide bar's range. I still need to check how the open path treats a file that runs past that capacity. If it reads everything, or sets Playback_Record_Count from the file length before clamping, the slide bar could run past the data actually held. I'd rather truncate than refuse, since the operator can then still view a long run. The thing to get right is that the record count, Playback_End_Time and the stored values all stop at the same record.

The test writes a run of 50,010 tenth-second records, which is just over the limit. Opening it must succeed. The count must be 50,000 and the end time must be start plus 49,999 tenths, so it counts from the first record with no off-by-one. The last stored value must be 49999.0, which shows the kept window is the first records and not the last ones. This probably relies on WriteRun writing each record's index as its value.